Today the setup data block vouches for each file's bytes only with a CRC-32, which catches accidental damage but gives no strong fingerprint of what will be installed. We want the writers to add a SHA-256 for every entry, and we want the engine's reader to accept that new block version. It should check that the digests fit the block exactly, that there is one per entry, and that a folder's digest is all zeros, so a block has only one valid spelling. The engine must still read versions 1 to 3, because existing uninstaller data is version 3.

The reader's CheckHeader accepts exactly three combinations. Version 1 goes with the 24-byte header. Version 2 or SETUP_DATA_VERSION (now 3) goes with the 28-byte header. Anything else is SETUP_BAD_VERSION. Several places test `nVersion == SETUP_DATA_VERSION` or `!= SETUP_DATA_VERSION` to mean "has product texts, shortcuts and the newer flags": the known-flags mask, ReadProductTexts and ReadShortcuts. ParseSetupData then requires the walk over the entries to end exactly at the block's end, or it returns SETUP_TRAILING_BYTES.

The header is changing so that SETUP_DATA_VERSION becomes 4 and version 3 keeps its own constant. Those equality tests would then quietly stop treating version 3 as having product data, and old uninstaller blocks would break. So I want one predicate, HasProduct, meaning version 3 or later, and I'll use it in all three places. The header check becomes a range from version 2 through SETUP_DATA_VERSION with the 28-byte header, which admits 3 and 4 without listing each one. The test table's "version 4 is refused" case turns into "version 5 is refused".

The digests sit after the last entry. The cleanest place to handle them is where the trailing-bytes check lives now, and I'll move that check into a ReadDigests helper. Before version 4 it keeps the old behaviour, with the cursor at the end or SETUP_TRAILING_BYTES, and pDigests stays null. In version 4 the space left over must be exactly cEntries times SETUP_DIGEST_SIZE: shorter is SETUP_TRUNCATED, longer is SETUP_TRAILING_BYTES. Multiplying in 32 bits is fine only because cEntries has already been bounded by SETUP_ENTRIES_MAX. That bound is checked earlier, so 32 times the maximum fits, and I'll note that in a comment. Comparing the leftover as a uint32_t is sound because q never passes pEnd at this point.

Folders have no bytes, so their digest is defined as zeros. Requiring that, with a new SETUP_BAD_DIGEST status, keeps the block to one spelling per content. To find which entries are folders, I walk the entries again from pEntries with ReadEntry, in step with the digest cursor. That is safe because every entry has already been validated. Files' digests cannot be checked here. That has to happen when the bytes are decoded, and that code still needs a look to see where it should compare against EntryDigest.

Callers should not do pointer arithmetic on pDigests themselves, so I'll add EntryDigest(data, i). It returns null when there are no digests or when the index is out of range, and otherwise the i-th 32-byte slot. It goes outside the anonymous namespace because the engine and the fuzz harness both call it. Setting pDigests to null at the top of ReadDigests covers every earlier version, and also the truncated and trailing-bytes returns in version 4.

Tests should pin down several things. The writer should emit version 4 with the digests ending the block, each file's digest matching OpenSSL's SHA-256 of its decoded bytes, an empty file's matching SHA-256 of nothing, and a folder's being zeros, with and without volume cuts. Stripping the digests and setting the version byte to 3 must still parse, and the version 2 conversion should build on that. Blocks with one digest byte missing or one extra byte should give truncated and trailing-bytes. A nonzero byte in a folder's digest should give SETUP_BAD_DIGEST. The fuzz walk should assert that pDigests equals the end of the entries, that the remainder is exactly cEntries digests, that folders' digests are zero, and that EntryDigest returns null past the last entry and in versions before 4.